When two callers end the work queue's threads at the same time, one of them can return while the other is still joining threads. So a caller that believes every worker has stopped may go on, or even destroy the queue, while workers are still finishing. Every concurrent call should return only once all threads are joined.

Today endThreads bumps ending, then loops while threads is non-empty: it swaps the list out, drops the lock, wakes the workers and joins them. A second caller that arrives during that join finds threads empty and returns at once, although the first caller has not finished joining. That breaks the promise the function makes. It matters when the end of the program, probably from another thread now that signals can drive it, races with ~WorkQueue or another explicit call. I can't just hold the lock while joining, because the workers need it to leave run(). So I count the callers that are joining a list they took, in joins. A caller that finds threads empty but joins above zero waits on a new joinedCv. Each joiner decrements joins and calls notify_all after it finishes.

The loop stays a loop. Items queued during a join can start new threads into the list, and whichever caller sees them picks them up. A caller only leaves when the list is empty and no joins are in flight. A test should run two endThreads calls at once against a slow worker and check that neither returns before that worker has exited.